Loading a school file is too slow for the intake. Each load builds libxml2's full tree, with its per-node and per-attribute work, even when the run only reads elements and attributes and never changes anything. I want loading and reading to run at about the speed of a parse, with nothing else different.

Every file must parse, or fail to parse, exactly as it does now. Paths must select the same elements, and attribute values must come out the same. Error messages must still name the element, attribute and line.

Node handles and node lists taken before a change or a Save must keep working afterwards. Saving must produce the same bytes as today.

Code that replaces one document with another must be able to tell the new document from the one it released.

Today `XmlDocument::Load` hands the whole file to libxml2 through the hostile-input setup, and libxml2 builds its tree. An `XmlNode` is just a document pointer plus an `_xmlNode*`. `SelectNodes` walks that tree, and `RequireAttribute` returns the `const _xmlAttr*` it finds there. `Raw()` hands out the libxml2 node to anyone who asks. For the intake, which reads and never writes, most of the load time probably goes into building that tree.

My plan is to read a freshly loaded document from a compact tree that is filled straight from the parser's events. Its elements are numbered, and its names are interned so that `FindName` can turn a path step into a number. A handle then becomes either a node in libxml2's tree or a `std::uint32_t` id, with `kNoId` meaning neither. `XmlNodeList` carries `nodes_` or `ids_`, whichever form the document had when the list was made. `Count()` adds the two sizes.

I don't want to teach the compact tree to change, because that would duplicate libxml2's editing and saving. I also don't want to build both trees up front, because that saves nothing. Instead `Load` keeps the file's bytes. The first change, or Save, parses those bytes again with the same parser and the same options. That second parse yields the same elements in document order, so each id indexes a table of the new nodes. `Node()` resolves a handle this way and `InTree()` says which side a handle is on. `Raw()` has to go, because a handle may not have a libxml2 node yet. I still need to check what used it. To share one parse setup, `PrepareLibrary` and a single parse-options constant probably need to become visible beyond the untrusted-reading code. Attribute entity expansion has to be reachable from both paths too.

`RequireAttribute` changes to return a UTF-8 `string_view`, with a caller-supplied `storage` for values that have to be assembled, such as those with entity references.

There are edge cases in how handles compare and resolve:
- `operator==` moves out of line. After the switch, an id handle and a node handle for the same element must compare equal.
- `IsNull` must treat a handle as null only when it has neither an id nor a node.
- Elements created after the switch have no id.
- A file that does not parse still leaves an empty document.
- A later `Load` ends every earlier handle, which the comment should now say.

Some caller probably recognises a document by its address. If a new document lands where the old one was, that caller cannot tell them apart. So `XmlDocument` gets its own `operator new` and `operator delete`, which hold the storage of a released document until the next one is released. Two documents made one after the other then never share an address.

Tests should pin down several things:
- Values and selections read from the compact tree match those read after a change, including entity-expanded attribute values and the line in error messages.
- A handle or list taken before a `SetAttribute` or `AppendChild` still points at the right element afterwards and compares equal to a fresh handle for it.
- Save output is unchanged.
- A replacement document never has its predecessor's address.